Our rich text editor, a QTextEdit subclass named RichEdit, doesn't get a proper accessible interface the way our line edits already do. As a result, screen readers and other assistive tools see it poorly. It should expose its text and state through a dedicated accessible implementation, consistent with line edits.

The accessibility factory's create function dispatches on the class name Qt passes in. For "QLineEdit" it wraps the object in LineEditAccessible. For "FramedWindow" it returns a QAccessibleWidget with the Window role. There is no branch for our rich editor, so Qt probably falls back to its stock text-edit handling or a generic widget, and it misses whatever tailoring we need. I'll add a branch matching the class name "RichEdit". It does a qobject_cast to QTextEdit and returns a new TextEditAccessible, which needs its header included alongside <QTextEdit>.

Casting to QTextEdit rather than RichEdit keeps the accessible class reusable and avoids a dependency on the editor's header. If the cast fails, the branch returns nothing and Qt keeps looking for another interface. The new TextEditAccessible class has to be written and added to the build. Tests should pin down that a RichEdit yields a TextEditAccessible exposing the editor's text, and that plain QLineEdit and FramedWindow handling stays unchanged.